When a drawing runs out of handles, saving it to DXF can produce a broken file. The save has to add objects first: the blocks that show dimensions and the wipeout settings object. If these cannot be added, the save goes on without them and writes a file that another program would show wrongly. The save should add everything the file needs before any of it is written, or else fail with a clear error that says what could not be added and how many handles were needed and how many were left.

Right now `updateDxfWipeoutVariables` returns nothing. When the named objects dictionary cannot be opened it just returns, and when `setAt` fails for the new `DxfKeptObject` it deletes the object; either way it stays silent, and the writer keeps going. The writer cannot tell whether the settings object exists. It also cannot tell ahead of time whether a save will need to create one. That check matters, because the writer wants to count the new objects it needs against the handles left, and refuse before it writes a byte.

I split this file into two parts. `dxfWipeoutVariablesLacking` is a read-only check. It is true only when there are wipeouts and the dictionary has no `kKey` entry, because only then does a save add an object. If the dictionary cannot be opened for read, it returns false. I judge that no dictionary means nothing to add. `updateDxfWipeoutVariables` now returns a bool. It is true when there are no wipeouts, true when the dictionary is unavailable (no dictionary, so the file has none either), true when an existing entry is simply refilled, and false only when making the new entry fails. I considered folding the check into the update. I rejected that because the writer has to count before it changes anything, and the dimension pictures follow the same pattern: compute first, then add.

The writer uses the check when it adds up the objects needed. It treats a false return from the update as a handle refusal. The header comment needs to say what both functions mean. Tests should cover a drawing with wipeouts and no settings entry (the check reports lacking), one that already has the entry (update succeeds and nothing is added), and a save where handles are exhausted (it fails with eOutOfRange and the settings are named in the message).